The assembler's diagnostics only work for a single run inside a standalone program. The current file and line, the error count, the output stream and the program name are process-wide globals. Messages go straight to stderr, and a fatal, internal or command-line error ends the whole process with exit(1). This rules out using the assembler as a library, or running it more than once in one process. Messages should belong to each run: collected for the caller, and optionally passed on as they arise. A failed run should return control to its caller instead of killing the process. The printed text should stay the same.

Right now warnings and errors funnel through `report` and `write_message`. These format "position: kind: text", fwrite it to the global `message_stream`, flush it, and, when `options.listing` is set, attach the body to the listing line. Errors bump the global `error_count`. `report_fatal_at` and `internal_error` print their message and call `tarvo_exit_failure`, which removes the object file when it is an ordinary file and then calls `std::exit(1)`. `report_option_error` exits directly. `intern_file_name` keeps a function-static deque, and `install_memory_handler` sets a new-handler that prints "memory full" and exits. Each of these ties the code to one run per process.

The cause is that the state and the way a run ends are both global. I'll move all of it onto the run record: the current position, the error count, the interned names and the message list go into `as.messages`, and options are read from `as.options`. Every entry point takes `assembly &`. Each message becomes a `diagnostic` with its kind, file, line, bare text and a ready `display` string. The display is built exactly as the old output was, so existing callers that print it see no change. `record` appends the diagnostic and calls `on_message` when one is set. That gives a driver live printing and a library caller a list afterwards.

Instead of exiting, a stopping message is recorded and then `run_stopped` is thrown. The run's entry can catch it and report failure. I prefer an exception to threading an error status back through every handler, because fatal errors come from deep inside expression and statement code. Since nothing exits here any more, removing the object file on failure and checking `same_ordinary_file` no longer belong in this file. Whichever stage writes the output has to do that after catching. The driver and the output code still need a look to confirm the cleanup really happens there. The memory handler goes too. A new-handler that exits cannot live in a library, so `bad_alloc` will reach the caller instead.

A few details need care. The listing still gets "kind: text" only for warnings and errors that carry a file. Fatal and internal errors were never attached, and I keep it that way. Internal errors keep their second "(Source code file: … line: …)" line, with "(not provided)" when the source is null. Driver messages keep the optional "program: " prefix and always say "error:". I'm adding a non-stopping input error (for an unreadable input file, say) that counts toward `error_count`, so later inputs can still be assembled. A null file becomes an empty string in the record, but the display still uses `position_prefix` with the original pointer.

Beyond this file, every caller of these functions needs the `assembly` argument. That covers the reader, the listing, the back end and the writers. The reader's globals, such as the character classes, the include depth and the pseudo-op table, also have to move off the process, or become constant the way `char_classes` now does. The declarations in the header need to sit in `namespace tarvo`.

Tests should check a few things. The `display` strings should match the old stderr output byte for byte, for each kind. `error_count` should count errors and input errors but not warnings. A fatal, internal or option error should be recorded as the last message before `run_stopped` reaches the caller. The callback should see messages in order. Two runs in one process should share neither counts nor interned names.